Exporting the SP-PCR text, or adding a scored run to the accumulator, now aborts with "Your GE value is too large." whenever the GE field does not parse to a finite number. This refusal was never asked for. Both actions should go back to their earlier behaviour: run their usual checks in their usual order, without this extra gate.

Right now exportSPPCR2 hides gewindow and reads geforun as a float before doing anything else. If the value is not finite, it alerts "Your GE value is too large." with "Abort Export" and returns. Only later does it format that saved value with "%.2f". addToAccumulator does the same with a double from accumgeforun, and the check runs before the progenitor reads and the other early-return validations. So a non-finite GE both blocks the action and takes priority over alerts the user would otherwise see first. I am removing both guards and the cmath includes they needed.

In the export, I read the GE only where it is formatted. In the accumulator, I read it after the existing early returns, just before currentRun. That way the GE read happens at its point of use and the validation order is what it was before. For an oversized value, output now depends on what floatValue and the formatter produce, so probably that is worth a look if it matters elsewhere. A test should check three things. A normal GE still exports with two decimals. A failing earlier accumulator check shows its own alert, not the GE one. Neither action raises the GE alert any more.